A project folder can contain symbolic links (for the parameter file, the topic and J1939 frame tables, the certificates folder, or the bin folder with its bank files) that point somewhere outside the project. Today, compiling a project reads through such links, and writing the compiled bank images writes through them, so files elsewhere on the machine can be read into the build or overwritten. Compiling should refuse, with a clear message, whenever an input or the output location leads out of the project. Files outside the project must be left untouched, and nothing should be created there.

Compile_Project currently resets state and goes straight into Compile_Parameters, Compile_Topics, Compile_Frames and the rest. It reads whatever sits at files.ParGen_File, files.MQTT_Set_Topic_File, the two J1939 frame files and files.Certificates_Path, with no check on where those paths actually lead. Write_Bank_Files builds projectPath plus "/bin", runs mkpath on it, and then writes bank1.bin and bank2.bin through a pair of QSaveFile objects. If bin, or either bank file, is a link to another place, mkpath follows it and the saves probably land at the link's target. The cause is the same on both sides: the code assumes everything under the project path belongs to the project.

I want one shared helper from a small path-guard header, linkOutsideMessage(path, projectPath). It returns an empty string when the path stays inside the project, and otherwise a ready-made message. In Compile_Project I run it over the five input paths before any compile step starts, so a bad link fails the whole build up front rather than halfway through. I skip the check when Project_Path is empty, because there is then no folder to measure against. In Write_Bank_Files I check binPath, path1 and path2 before mkpath. The order matters: otherwise mkpath could create folders at the far end of a link before the refusal. The per-file readers and writers for ParGen, topics and frames get a matching check against their own folder, and the certificate lookup in Compile_Parameters gets one per named file, so the guard holds even when those functions are called outside a project compile.

While I am changing the bank writing, I am replacing QSaveFile with AtomicFileWriter, which the common atomic-file code already uses for writeFileAtomic. Its write checks every write, the flush and the sync, and it fills the error string itself. That removes the local fail lambda and the duplicated error formatting. The two-phase structure stays the same. Both files are written in full first. The old bank1 is read back before the first commit. If the second commit fails, the old bank1 is restored with writeFileAtomic, or the file is removed if there was none before. I should confirm that AtomicFileWriter cleans up its temporary file when it goes out of scope without a commit, since the explicit cancelWriting calls are gone. The wording of write errors now comes from AtomicFileWriter, so any caller or test that matches the old "Cannot write" text needs a look.

There are some edge cases to consider. A link that stays within the project should presumably still be accepted, because the rule is about leaving the project, not about links as such. A bank file that does not exist yet must pass the check. The rollback path itself writes to path1, which has already been checked, so it cannot escape.

Tests should cover these cases. With bin as a link to an outside folder, compiling fails with the guard's message and nothing appears in that folder. With bank1.bin as a link to an outside file, the target keeps its contents. With ParGen_File or the certificates folder linking outside, Compile_Project returns false before any output is produced. A normal project still compiles and writes both banks. A forced failure of the second commit leaves the previous bank1 in place.